Tasks with per-cell limits (capacities on routes) are now solved, but the test helpers cannot check those plans. A correct bounded plan can occupy more than m + n - 1 cells, so the rim check wrongly fails it. Nothing checks that each cell stays within its limit. We need helpers that judge limited plans correctly, so reference tasks with limits can be tested against their known minima or their unsolvable verdict.

Today ExpectPlanMeetsRims checks supplies, demands and cell states. It also insists that no more than m + n - 1 cells are occupied. That bound comes from the plain transportation problem, where every carrying cell is basic. With limits, a cell sitting at its limit carries cargo without being basic. A correct plan can then exceed the bound, so I make that check apply only when s.RestrictedTask is false. I leave the other rim checks untouched and update the header comment to say the bound holds only without limits.

I am declaring a separate ExpectPlanWithinLimits rather than folding the limit check into the rim helper, so each failure message points at the property that broke. It skips cells with kNoLimit and cells that carry nothing. A closed route should hold nothing, and that case probably falls out naturally. On failure it reports cell coordinates. The new reference test should call both helpers in checking and detailed modes and compare the objective to the expected value. For tasks marked infeasible, it should instead expect the unsolvable verdict.